Undo history should record one entry per gesture, and that rule needs a test at its boundaries. A change made after a gesture ends, or an edit made without a gesture key, must get its own entry. It must not be folded into the previous one, even when the edit name repeats. Otherwise one undo step could silently revert several separate actions.

UndoHistoryTest already checks that entries are named, that a merge drops their redo, and that restoreSnapshot returns working() to its earlier state. What it does not pin is where merging stops. The brightness helper probably applies an edit under a gesture key, so consecutive calls fold into one entry. That behaviour is only safe if endGesture really closes the gesture. Keyless applyEdit calls must also never merge, even when they share a name like "заполнение". I would rather state these limits as assertions than rely on the merge code as it reads today.

At the end of the existing test I record undoHistory().size(). Then I call brightness(5), endGesture, and brightness(6). After that come two keyless fills of the same cell with levels 1 and 2, so each one changes the grid. Each of these must be its own entry, for exactly four new ones. One thing still needs a check: that the state after restoreSnapshot leaves no open gesture for brightness(5) to join, because the count depends on it.